Rewriting a GRF archive with the builder is slow and memory-hungry at scale. The builder keeps its entries as a sorted multimap of name strings, and it has no way to copy another archive's entries in bulk, so one entry is handled at a time. For archives with around a million small entries, a one-entry patch or a whole rewrite should cost close to copying the file's bytes. Wanted: the builder keeps its table as encoded records with a hash index that supports appends and removals, plus a bulk copy of another archive's entries that can leave some out by their records.

Today the entry map is built once by `parse`. It sizes its open-addressing index from the most records the table could hold, fills `positions_` and `slots_`, and after that it only answers lookups. There is no way to add a record after parsing or to take one out. Removal is pushed onto the caller, which hands `take_table` a `std::vector<bool>` of dropped numbers so it can compact `positions_` at the end. That is why the builder carries its own multimap plus separate listed, stored and dropped bookkeeping. I want the map itself to hold the builder's entries, so it has to accept appends, removals and up-front reservations.

Removal is the delicate part. With linear probing I cannot simply clear a slot, because that would cut the probe run for every name that sits after it. Instead I mark the record's position as `kRemoved`, decrement a held count, and leave the slot in place. Lookups then check `holds(number)` before comparing names: `number_of` goes through `held_name_is`, `numbers_of_same_entry` adds the `holds` test, and `insert` does too. One consequence of the `insert` check: storing a name whose earlier record was removed does not revive the old number. Probing runs on to a free slot and gives the record a new number, which matches what a fresh store should do. `take_table` loses its parameter and erases the `kRemoved` positions itself before the existing sort and compaction.

Dead slots still count against the load factor, so I track `taken_slots_` separately from `held_count_`. The sizing that `parse` did inline becomes `size_index_for`. It returns early while the requested records times two fit in the current slots. Otherwise it allocates a larger power of two, keeping the at-most-half-full rule, and re-inserts every held record by walking them with `for_each_record`. Rebuilding from held records rather than rehashing old slots has a useful side effect: slots of removed records disappear whenever the index grows. `parse` now calls it with an empty positions list, so the rebuild pass does nothing there.

Appending one record at a time would reserve exactly each time and move the buffers over and over. A small `reserve_growing` helper grows the table and the positions at least twofold. `reserve` lets a bulk copy set aside room for many records and their name bytes at once. Record positions are stored as `std::uint32_t`, so both `reserve` and `append` first check through `require_room` that the table's length stays within that type's maximum, and report an error rather than wrap. `append` grows the index before writing the record, encodes the record with `append_table_record`, and takes the name back out of the table so the hash is computed on the stored bytes. `insert` now returns the record's number so `append` can hand it back.

Other code has to change with this. The builder header drops the multimap in favour of `entries_`, `entry_count` becomes the map's size, and it gains the record filter and the bulk import with pending copies. The builder's store, replace and remove paths need rewriting onto `append`, `remove` and the lookups, which I still need to go through carefully. A benchmark of a million 300-byte entries should measure the rebuild and the whole rewrite against a plain file copy.

Tests should pin down several things. A bulk copy keeps every record and its stored bytes, even when entries are listed out of byte order, with gaps, overlaps, runs spanning chunks and an entry longer than a chunk. The filter leaves out exactly the entries it names. A bulk copy replaces entries of exactly the same name. A read failure partway through records nothing. At the map level, I want removed names to stay invisible to lookups across index growth, and re-storing a removed name to work.